The converter test suite has no check for crafted files that are tiny but declare huge contents. Examples are PNG text chunks or picture widths of enormous size, short IDAT data, a tall RLE8 BMP, and a GIF frame of 30000. Nothing verifies that converting them the way a user would ends normally, writes no output, and keeps memory far below the gigabyte or more the headers claim. That coverage is wanted so that regressions in memory use or crash behaviour on such input are caught.

The converter tests already drive the real executable with `-in` and `-out` and inspect the output directory with `Listing` and `Identify`. None of them measures how much memory a run takes. The decoder fixes for hostile input probably live in other files. What I want here is an end-to-end guard at the converter level.

For each corpus file under `picture/tests/corpus/`, found through `TAMBERLYN_SOURCE_DIR`, I run the converter twice. The first run uses no options. The second uses a resize with `-w 50 -aspect -outformat jpg`, because the reduced-decode and resampling paths may allocate differently from a plain copy.

To measure memory I wrap the command in `/usr/bin/time -f %M`. That avoids adding instrumentation to the converter itself. To keep the figure apart from the converter's own messages, `mergeStderr` must be false. I then parse the last line of `errorOutput`, skipping a trailing newline before searching back for the previous one. Several outcomes must hold:
- the peak is above zero, which guards against a parse failure that would pass silently;
- the peak is under 300 MiB, far below what the files declare;
- the exit code is 0;
- the output directory stays empty;
- each run finishes within a 60 s timeout, so a hang shows up as a failure rather than a stuck test.

There are edge cases. If the converter prints diagnostics on stderr, time's line still comes last, so taking the final line is right. The `start == npos` case falls back to parsing from the beginning. The test assumes GNU time exists at `/usr/bin/time`. If it is missing, `started` or the peak check fails loudly, which I prefer to a silent skip. Each file gets its own `TestDir`, so leftovers from one file cannot hide or fake output from another.